In a locale that uses a decimal comma, numeric sorting reads a text like "3.000" as the number 3, so it sorts among small numbers. There the point groups thousands, so such texts should count as no plain number, just as "3,000" does where the comma groups thousands.

In `ReadNumber`, the `plain` check passes a text straight to `TryStrToFloat` when the locale's `DecimalSeparator` is not '.' but the text has no such separator. So with a comma locale, "3.000" and "-1.500" take the plain path and come back as 3 and -1.5. That is wrong for the locale, where the point is most often a thousands separator. I could instead strip points as grouping in numeric mode. But numeric mode does not accept grouping (only `financial` removes `ThousandSeparator`), so guessing would be inconsistent. I reject them instead.

I need two guards. The `plain` condition must also require that no '.' be present. The slow path, after `financial` has stripped thousand separators, must return false if a point remains. Doing it after that strip keeps financial "1.000,5" working.

The test adds an ssNumeric case in the decimal-comma locale with "12", "3.000", "200" and "-1.500". It expects "12" and "200" first as numbers, then "-1.500" and "3.000" after them as non-numbers. It must also keep the existing financial and automatic cases passing.